After signing in on a new device, the home screen briefly shows "0 notes" and "No notes yet" even though the account has notes. The local store is empty only because nothing has been pulled from the server yet, and a moment later the real count appears. This flicker is misleading. An empty store should not be read as "the account has no notes" until the first sync run has ended, whether it succeeded or failed. A device that has pulled before, or one with no sync side at all, should be unaffected.

Today an ItemStore reports nothing about whether its content is known. HomeController::onNotesDelivered posts counts as soon as notes are delivered, and HomeScreen::refresh shows the empty message whenever the delivered list is empty. On a fresh device the store loads with a since_ cursor of 0 and no entries, so the UI concludes "zero notes" before any pull. I'll have the store say whether its content is known. That holds when it is loaded and either the cursor read at load was nonzero, a sync run has ended since the load, or there is no engine. The load records both facts, and a reset followed by a load starts over.

The moment a run ends has two entry points: ItemStore::syncNow and SyncEngine::runSync for runs the engine starts itself, such as the debounced run. So marking the end must return true only the first time it makes the content known. Callers then emit changed once, folded into the run's own notification. A cancelled run (stopped or stale epoch) tells nothing, so it must not mark. A failed run still ends the wait, because pages already applied are on disk. On the home side, an empty list with unknown content keeps the progress view and no count. A locally added note still shows the list.

Tests should pin down these cases. A fresh store is not known until its first syncNow, which notifies exactly once. Later runs do not notify again. A kept cursor makes the store known at load, and no engine makes it known as well. After a reset the store is unknown again. The home screen shows no count before the first pull.